Later PIC parts keep factory calibration bits (OSCCAL, BG). They also recommend that seven low ID bits come from the file, not the four used today. Programming and verifying should write and check IDs with each family's own bit count. The config check should also cover the factory bits, so a part whose calibration was lost or changed is caught instead of passing.

Today `WrittenIdsAndConfig` builds each ID word with `IdWordBits(image.IdWords[j])`. That keeps only a fixed four low bits from the file. Families whose documents recommend seven cannot get them. I'll pass the family's `idBits` into `WrittenIdsAndConfig` and on to `IdWordBits`, and update the header declaration and the verify path that builds IDs inline. `CheckIdsAndConfig` currently compares the config word under `configMask & WritableBits(0x2007)`. That drops the preserved bits, so a chip that lost its BG bits still verifies clean.

One option is to keep the writable mask and check the factory bits separately. But the program and verify callers now run `factory.Apply(0x2007, ...)` on the wanted config, so `want.config` already carries the chip's own factory bits. Comparing under the plain `configMask` then checks them for free, and I'll say so in a comment. The catch is that any caller that doesn't apply the factory bits first would now fail. Every caller of `CheckIdsAndConfig` needs a look. Tests should pin seven-bit IDs on a later family, four on older ones, and a mismatch report when a preserved config bit differs.